The SQL filling now has to ask the same questions the SQL splitter answers: whether a piece of split SQL is a literal of any form ('...', E'...', U&'...', $tag$...$tag$), and whether a PostgreSQL name goes on with a given character. Today only the splitter's own file can answer the second. The filling's answers must match the splitter's, so the two readings cannot drift apart.

The splitter's implementation file has a local helper that says a PostgreSQL name goes on with letters, digits and "$". It builds on IsPgLetter and IsDigit, and nothing outside that file can reach it. The new waiting-token code is probably where the need comes from. It carries values as ASCII letters and digits plus every character beyond ASCII, and the filling has to judge where such a token stands in split SQL: inside a literal or next to name characters. So I move the name test into the header beside SqlPiece as an inline function and drop the file-local copy. It is inline because readers call it for every character. It spells out its rule directly: ASCII letters, digits, "_" and "$", with any character from 0x80 up counting as a letter.

I also add a header-level check that covers all four literal kinds. Otherwise each reader would list the kinds again, and one could miss DollarLiteral. The splitter's callers of the old helper still need a look, to confirm the new rule gives them the same answers. Tests should pin down three things: "a$b$" reads as one name, "_" and non-ASCII characters continue a name, and each literal kind counts as a literal while other kinds do not.